Having a reader speak a label's progress line should take only the label, and always say the line the label shows. Today it also accepts other words to say instead, and the window's notice can report its own text as its name when nothing has been said. Both add paths that make it harder to tell what a reader hears. A notice should be named only by the words it was last told to say.

Today SpeakLine takes a label and an optional string `what`. When `what` is given, it passes those words to SpeakInWindow. Otherwise it passes NameFromLabel of the label's text. SpokenLineAccessible reports a Notification whose Name is the kSpokenLine property. When that property is empty, it falls back to NameFromLabel of the QLabel's own text. The speaking already happens through the window's notice, a line of the window's own that draws nothing, so that fallback probably never yields anything useful. Its comment still talks about a spoken line and the label's text, as if the accessible wrapped the progress label itself. I want Name to be exactly kSpokenLine and the comment to say it is the window's notice, named by the words it says.

Dropping `what` means SpeakLine always speaks the label's current line. I still need to check every caller: any that passes its own words must switch to SpeakInWindow directly, because SpeakLine no longer takes them. The header declaration and its doc comment lose the parameter and the "with what given, those words" wording. The early return for a null or hidden label stays. Tests should confirm that SpeakLine on a visible label makes the notice's name equal that label's shown line, and that a notice never told anything has an empty name rather than some text.